Whether a design's cost results currently stand is tracked in two places: the `Costs.ResultsComputed` flag and the `CostsLoaded` counter. Neither follows the results that the design holds together with their inputs. When a user types an input back to the value it had, the results should stand again. When a cost item is refused without being stored, nothing has changed, so the results should still stand. The stored flags can disagree with both cases. Answers about standing results should come from the design itself. Separately, once results are cleared, the energy-gain table's empty cell should read "b/d", like every other missing figure.

Today the tests that clear results check stored state. They test `Engine.Costs.ResultsComputed` after a compute, after picking a priced device, after a pump-cost "PRZELICZ" and after a refused compute. Two economics tests compare `Engine.CostsLoaded`, one with 1 and one with 0. Both are values someone has to set and reset at the right moments. Meanwhile the cost sheet holds results together with the inputs they were computed from. The sheet tests show that typing an input away and then back makes the payback figure reappear. A bool stored beside that can only be true if every path that brings results back also sets it. That is the drift I want to remove.

So I want one question, asked of the design, that answers whether cost results stand now. It should be derived from the held record and its inputs, not kept as a separate flag. I plan to make it a function in `engine/cost_compute.h` next to `Compute` and `FollowResults`, named `costs::StandingResults`. It returns an optional, so a caller can get at the results when they stand and test with `has_value()` or plain truthiness when it only needs yes or no. The alternative is to keep `ResultsComputed` and patch each place that changes it. The code suggests that path, but it leaves two sources of truth, and the tests would keep checking the copy rather than the thing itself.

Deriving the answer changes one case on purpose. In the refusal test in `CostComputeTest`, a cost item that does not read is refused before anything is stored, so the design is as it was. Under a derived answer, its results should still stand. For refusals at the other stages, an input no longer reads, so the results go. I will express that as standing exactly when the stage is the cost-item stage. `PaybackYears` still reads 0 in every case. I will leave that expectation as it is and note that it probably deserves a look later.

Other edge cases stay pinned where they already are. The pump-cost test types "50.1" after a value giving the same displayed amount in grosze. The float changes but the text does not, so results must still stand; "80" must take them away. Re-picking the same priced device keeps results, and another price removes them. After an empty inflation, the results must not stand. A refused compute because of an empty VAT or too-large results must leave none, and typing a rate again must bring them back.

The rest follows from the same move. Every test that named the flag or `CostsLoaded` has to include the new header and ask the question instead. In one economics test, the window's `CostItemChanged()` call becomes a `project::Tell(project::kCostItems)` notice. That suggests cost-item changes should reach the window through the project notice mechanism, and that part of the window still needs a look. In the results-clear test, cell (2,3) of `TabZyskEnergetyczny` currently reads "" after clearing. It should read "b/d", consistent with the rule stated beside it that figures not computed read "b/d", never 0. The code that fills that table needs to produce it.

The tests should pin down that the answer tracks the sheet in both directions. It must be false after another value is typed, true again when the original comes back, and true after a successful "OBLICZ". It must also match every "b/d" or figure that the windows display. A refused cost item must be the one refusal that leaves results standing.